In MicroLab, a fifth's Micro value can be stepped with the increase and decrease buttons, by single clicks or by holding a button so the step repeats. When a temperament already sits near the largest sizes a file can hold, a step can carry a row past that limit. "APPLICA" then puts on the main screen a temperament that cannot be saved and opened again unchanged.

A step that would take any affected row beyond what a file can hold should simply not happen, and no row should be left half-changed. Reaching the limit exactly must still be allowed.

Today `TabellaMicroLab::applicaDifferenza` first collects, for positions 1 to 7, a row index and its current value. It then walks those seven positions once. For the first four it adds `d`, for the last three it subtracts `d`, and each result goes straight into `righe[...].Micro` via `Testo`, followed by `ricalcolaCambiata`. Nothing checks whether the new value is still representable. So near the file limits a click or a held repeat writes a value that "APPLICA" later passes on, and that temperament fails to save and reopen.

The fix is to make the step all-or-nothing. I compute all seven new values into `valore` first, and return false as soon as one of them is not `leggibile()`. Only when every value passes do I write the rows and recalculate them. Checking inside the existing single loop would leave earlier rows already changed when a later one fails, and that is exactly the partial state I want to avoid. The function already returns a bool, with true at the end. Returning false before touching anything probably fits how the click and hold handlers already treat a refused step, but I still need to look at those callers to confirm that a false leaves everything else untouched.

The edge that matters is the bound itself. `leggibile()` must accept the limit value and reject only values past it, so that stepping onto the limit works and only the next step is refused. The subtracted positions can fail just as well as the added ones, on the negative side. This is why the dedicated test mirrors `Quinte[2]` around 992376 against `Quinte[1]`: the paired row is then probably just as extreme in the other direction.

I want two tests. The first starts from 200 random files with extreme sizes, built from a fixed seed through the shared helpers (`prova::Scelte`, `VociEstreme`). Each round applies random row selections at a step of 1000 Micro (`cmdScatto_Click(8)`), some single clicks, and some holds of up to 200 ticks. It then calls `CmdApplicaMicro_Click` and asserts that `prova::SalvaERiapre` succeeds, reporting the round and the reason when it does not. The second test pins the boundary. From 99999999000, one increase gives exactly "100000000000", a further increase leaves every Micro unchanged, and a decrease goes back to "99999999000".